In the second build's spot overlay, each detected spot should be labelled with its matched red spot and linked to it. Today the wrong red spot is shown, or none at all. The displayed partner has to match what "Current Spots" records as the pair.

DrawDetectedSpots, when buildL is set, looks up the partner through sp.tagSpNum. It treats any value from 0 up to below redSpots as an index into SpotForm->redSpot, and anything else as no partner. It prints that index in white, and if sp.dist is at most 0.5 it draws a red line to the partner. The trouble is that tagSpNum holds two things. It is the current-frame spot a track takes while linking, and it is also reused as the matched red spot. In this build "Current Spots" stores the pair in redInd. So the overlay reads a field that means something else. I'll switch the check, the lookup and the label to redInd, and keep the same out-of-range-means-none guard.

I'm not adding a fallback to tagSpNum. Mixing the two fields would bring the ambiguity back. Instead I'll reword the SPOT comments so each field has one meaning, and update the overlay test to set redInd. The test should pin down two things: an index at or above redSpots, or -1, draws no label and no line, and a valid index labels the spot and draws the line only when dist is at most 0.5. Any other code that still writes the match into tagSpNum probably needs a look.